The application can open and show trianzoid piece files, but it offers no way to design pieces from inside it. Users want a "Trianzoids ontwerpen..." command that opens a piece designer on the board's current piece file. From there they can load the designed pieces straight into the board, but only while the board is in editing mode.

MainWindow::dispatch routes each command id to a handler. Pieces reach the board only through the open-trianzoid-file path, which calls m_pView->ReadPieceFile and then redraws through m_pViewWidget->invalidate. I will add a Cmd::DesignPieces case that calls a new designPieces slot. That slot constructs the designer dialog with m_doc.m_szPieceFile and runs it modally. The command id, its menu entry and the dialog class itself live elsewhere and still need to be wired up. I also need to declare the slot in the header.

I keep the dialog independent of the view by handing it two hooks instead of a MainWindow pointer. canUse reports whether ViewMode is kEditing, so the dialog can enable or disable its "use" action. The use hook checks kEditing again before it reads the file, because the mode may have changed while the dialog was open, or the dialog may call the hook regardless. It then reuses ReadPieceFile rather than duplicating the loading logic, and invalidates the widget. Tests should confirm that use is ignored outside editing mode, and that in editing mode it loads the given path and triggers a redraw.